A file made of M2TS packets (192 bytes each, a 4-byte header before every 188-byte transport packet) cannot be patched today. The file pass always steps 188 bytes, so such a file fails on a bad sync byte, and the user only gets a hint that it looks like M2TS. The tool should see from a file's first bytes whether its packets are 188 or 192 bytes and make the whole pass with that size. Plain 188-byte files must behave exactly as before, including how stops, read errors and sync failures are reported.

The file source reads each piece with `readfull` and treats a short read as the end of the file. `stopping()` checks the stop signal each time the pass asks. `passfile` builds a plan with no packet size, so it takes the default `packetsize` of 188. When sync fails, `saysync` looks at the file's start and warns `hintm2ts` if those bytes are spaced 192 apart. The plan already has a `packetbytes` field, and the scan and table reader now deal with a per-packet lead. What is missing is a decision, per file, about which size to use.

That decision needs the file's first bytes before the pass begins. I don't want to read them twice or seek back. Instead I make the pass's own first read ahead of time, into the piece buffer, with the length the pass would ask for: `min(piecelength(0, piecebytes), chunksize)`. `readpacketbytes` judges the size from those bytes. The source keeps the count, whether the read came back short, and any error, and returns all of them as the result of the pass's first `read`. So the pass sees the same bytes, the same end of file and the same failure it would have met on its own. If the early read fails, the size stays 188 and the error comes up at the first read, as before. A very short file also stays at 188, because `readpacketbytes` needs a lead, one whole 192-byte packet and one more byte before it answers 192.

Stops need care. The pass asks for a stop before its first read, and now that first read happens before the pass starts. So `passfile` checks `stopsignal()` itself. If a stop is pending, it skips the early read, and the pass's first `stopping()` reports the stop before any read. If not, the source records that it has already asked, and its first `stopping()` call answers "no stop" once. A signal that arrives after that is caught at the next ask.

The sync report has to know which size was used. I pass `packetbytes` to `saysync`. If the spacing at the start equals the size the pass used, the bad packet lies further on and no M2TS hint is given. The tables fed during the pass probably also need to be told the size through `packets()`; I still need to check where that happens. Tests should cover:
- an M2TS file patched the same as its 188-byte form;
- a 188-byte file unchanged;
- a file too short to judge;
- a failing first read reporting as before;
- a stop pending before the pass, so no read happens;
- a sync error deep inside an M2TS file, which must not give the hint.